The open dialog's frame strip is only tested with synthetic multi-page files. Nothing checks that real animated GIFs and real multi-page DCX (PCX container) files from the test corpus get the strip: that every frame is listed, that the preview reports the same frame count, and that every thumbnail actually loads. A regression in GIF or DCX frame enumeration or thumbnail loading could therefore go unnoticed. Coverage against real files is wanted.

The existing frames test runs a generated multi-page file through the dialog and checks that the chosen page comes back from SelectedFrame. That exercises the strip's mechanics but not the format-specific frame counting for GIF and DCX. I want a small fixture derived from OpenDialogTest with one helper that takes a corpus-relative path and an expected frame count. The helper calls SelectionChange, checks that the strip from Panel().Frames() is visible, and checks that FrameCount and PreviewFrames both equal the count. It then waits with QTRY_COMPARE until LoadedCount reaches that count, since thumbnails probably load asynchronously, and checks that the last item's icon is not null. The last index is the edge most likely to be missed if enumeration stops early. FrameCount is an ASSERT, because indexing the last item with the wrong count would be wrong. The helper includes support/corpus.h for CorpusPath.

The cases are gif/dispose_bgnd.gif with 5 frames and dcx/feyn_3pages_bilevel.dcx with 3. Each is guarded by OX_REQUIRE_CORPUS so that builds without the corpus skip it instead of failing. GIF decoding depends on a decoder being installed in the global settings. The filter-string tests now install a fake one for their own binary, so I still need to check that this test's setup has a real GIF decoder present. If it does not, the GIF case cannot pass.